The straight-program step kinds are a plain enum whose short prefixed names (skTest, skRepeat, skUnit and so on) leak into the enclosing scope and convert silently to integers. Nothing stops them colliding with other names or being mixed up with unrelated numbers. I want the step kind to be a scoped, strongly typed enumeration that every use names explicitly, in line with how the code kinds are written here. The straight-program builder, runner and tests must behave exactly as they do now: the same step sequences, the same outlines, the same matches.

Today TREStraightStepKind is an unscoped enum over uint8_t. Its enumerators carry an sk prefix only to avoid clashing with everything else in the namespace. The builder uses them throughout. TStraightWalker pushes steps such as skTest, skRepeat, skGroupBegin, skLookAround and the look-ahead and optional brackets. CaptureLastStep folds a group around a single test or repeat. CompareUnitsInPlace rewrites one-unit char codes into skUnit or skUnitRepeat. BuildStraightProgram wraps alternatives in skAlternative and skAccept. BeginsWithDoubledCharacter inspects the first two steps. All of these compare or assign the bare names.

The problem is the scoping, not the behaviour. Unscoped enumerators sit in the enclosing scope and turn into integers without a word. The prefix is only a naming convention guarding against collisions. I am making the enum an enum class and dropping the prefix, so every use reads TREStraightStepKind::Test and so on. The type keeps uint8_t as its underlying type, so TREStraightStep stays the same size. The default member initializer becomes TREStraightStepKind::Test. This file also compares code kinds as TRECodeKind::Char and TRECodeKind::Reference instead of rckChar and rckReference. That only compiles if the code-kind enum names its enumerators Char and Reference, so I still need to check that its definition and every other use of it agree.

I considered keeping the prefix inside the scoped enum, as in TREStraightStepKind::skTest. That would be redundant once the type name qualifies every use. I also considered wrapping the plain enum in a namespace or struct. That adds a name without the strong typing. An enum class gives both the scoping and the protection against integer mixing, and it keeps switch exhaustiveness warnings working.

The edge cases are mostly places where implicit conversion might have been relied on. The brace-initialised steps, such as {TREStraightStepKind::Repeat, code, loop->Min, loop->Max} or {TREStraightStepKind::LookAheadEnd} with the rest defaulted, still work as aggregate initialisation because the first member has the enum type. The ternary in CompareUnitsInPlace picks between two enumerators of the same type, so it stays well-typed. Any place that uses a kind as an array index, prints it as a number, or does arithmetic on it would now fail to compile and need an explicit cast. I need to search for such uses beyond the switches I know about.

Other files must move with this one. The header's enum and its comments change, and the comments that mention skUnit, skTest, skLookAround and skUnitRepeat should name the scoped forms so they stay accurate. TREStraightRunner::RunSteps switches over the kind in two places, the first-step fast path and the main loop, and every case label needs qualifying. The test helper Outline also switches over every kind to build its one-letter outline, so its labels change as well. Anything else in the project that names a step kind needs the same treatment, and the compiler will point to each one.

Because this is a pure rename and retyping, the tests should show that nothing observable moved. The existing outline tests should produce exactly the same strings for every pattern: the T, R, U, V, L, B, E letters with their group numbers, the parentheses, the bars and the exclamation marks. The matching tests for straight programs should give the same results, including alternatives, possessive repeats, optional bodies, look-aheads and the doubled-character start. A clean build with no new warnings confirms that the enum class is exhaustively handled in each switch.